The fuzz support code has no way to begin in the 32-team test league. It also cannot let one fuzz input feed two files, such as a saved game's name plus a draft state file. New fuzzers need both, so they can exercise the reading of paired files and of whole leagues without each rebuilding the same setup.

The support file offers two entry points today. Enter_Fuzz_Folder enters the fuzz folder. Enter_Fuzz_Folder_With_Empty_League also clears the universe the first time. A fuzzer that wants the test league must call Build_Test_League itself, as the seasons.csv fuzzer does, with its own static guard. I will add a sibling entry point that enters the folder and builds the test league once behind a static flag, in the same pattern as the empty-league one. That keeps the pattern uniform and means that fuzzer can use it.

For the two-file case, I split the input at its first NUL byte with memchr. If there is no NUL, the whole input is the first part and the second part is empty, with its pointer at data + size. If there is one, the NUL belongs to neither part. The second part's size is size minus the first part's length minus one. An input whose only NUL is its last byte therefore gives an empty second part. The header needs the new struct and declarations, and the file needs <cstring>. A draft fuzzer would then check that a whole state file is taken and that a short one leaves the state as it was.